The IOC CSV export writes indicator values, tags and times exactly as they arrived from feeds, pages and services. A value starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. Such cells should show as plain text, while the program's own type words and counts stay unchanged.

Today `export_ioc_csv` builds each record from `text_or_empty` on every text column and hands it to `writer->write_record`. The only shaping is `format_field`'s quoting, which adds quotes around commas, quotes and line breaks but ignores the first character. Column 0 is the program's own type word, and the score and hits are numbers we format ourselves. Column 1 and columns 4 through 7 hold the value, the tags and times that may be a service's raw text. Any of these outside fields can begin with a formula character.

I will not change `format_field` itself. Doing that would turn a legitimate negative score like "-5" into "'-5". Instead I am adding a separate helper in the csv namespace. It puts an apostrophe in front only when the first character is one of "=+-@", a tab or a carriage return. I will apply it only to the outside columns, and quoting still runs afterwards, so the apostrophe lands inside the quotes.

The tests should pin down several cases. Quoting still applies: carriage returns and embedded quotes force quotes, and inner quotes are doubled. A bare "-" gets the apostrophe. Text already starting with an apostrophe, a leading space, a leading newline, a mid-string "=", a fullwidth equals sign, and empty text all stay unchanged. A plain "-5" passed to `format_record` on its own also stays as written. Other exporters probably need the same treatment; that still needs a look.